Once a settlement run's first pass is done, the passes that come after it (checking for cards still holding rows before the cut-off and settling them) give no progress and cannot be stopped. The window's bar should stay full and show the card being worked on, and the user's stop should end these passes too. A stopped run must not record the new cut-off.

Unsettled_Cards gathers the candidate cards, the missed ones plus the rows Settlement_Store::Candidates returns, into a set. It then checks them in reads of a few hundred and returns the list. Nothing in it can report progress or stop partway, so run's loop over it cannot be interrupted. I will add an optional goOn callback that defaults to empty. It is asked between reads and gets the next card. When it says stop, the function returns std::nullopt rather than a partial list, because a partial answer could be taken for "nothing left". The call has to come after check() has flushed a full set of 200 and before the next card is pushed, so that goOn sees the card about to be read. Asking it for every card would put a progress call between rows in the same read, which is pointless.

I also reset rows once the candidates are collected. That way the recordset is not held open during the checks, or during a stop. In run, goOn fills step with the next person and card and calls progress; a missing progress means go on. A nullopt sets Run_Result::Stopped and returns. settleLeft now returns false when stopped. The header needs <functional> and <optional>. A test should upload rows for A once B's turn comes, then stop when a step shows A after the bar is full. It should check that the steps arrive in order, that the state is Stopped, and that the cut-off is unchanged.